`kel find` parses its own command line and opens, reads and closes its inputs itself. `kel grep` and `kel replace` are moving to shared handling of options, `--help`, `--`, standard input and read errors. That leaves `find` as the one command whose rules and messages can drift from the others. I want `find` to accept its arguments and walk its FILE operands the same way as its siblings. Its output and its exit statuses must not change: 0 when PATTERN was found, 1 when it was not, and 2 on an error.

Today `cmdFind` walks argv by hand. It treats `--` as the end of options and answers `--help` with usage on stdout. It rejects a leading dash word only while no operand has been collected yet, so a dash word after the pattern becomes a FILE. When no FILE is given it adds "-" itself. `findInFile` then opens each name with `openInput`, searches it, and reports "NAME: read error" when `ferror` is set. It closes every stream except stdin. The loop in `cmdFind` stops early once `stdoutFailed()` is true.

All of that is the argument and input plumbing that grep and replace now get from the shared text-options code. So I will call `parseCommandLine` with the command name "find", an empty set of extra options and `printFindUsage`. A non-negative result is an exit status to return at once. The files go through `forEachInput` with a default `InputWalk`. `findInFile` then shrinks to what only it knows: given a label and an open `FILE*`, it prints offsets and counts them. I am not keeping the local parser and merely swapping out the file loop. Half-shared handling is what causes the drift, and the unknown-option wording should match the other commands.

With the open, error report and close moved out, `findInFile` no longer learns about read errors. Its return value changes meaning to "the write side is still fine", which is `!stdoutFailed()`. That probably lets the walker stop early, as the old loop did. `ok` now comes from `forEachInput`, and it has to cover both failed opens and read errors, which still map to `kExitTrouble`. The third callback argument is unused here. The name prefix still depends on `files.size() > 1`. An empty list gives no prefix, as the single "-" did before, and the pattern check on `args[0]` stays as it is.

There are differences to check. The label for "-" in a multi-file run may now be "(standard input)" rather than "-", as replace already prints it. I also need to look at whether `parseCommandLine` still allows a pattern that starts with a dash after `--`. I need to check how it treats a dash word after the pattern, since the old rule accepted that as a FILE. Usage and help texts should still fit.

Tests should cover several cases. `--help` exits 0 with usage on stdout. An unknown option before the pattern exits with `kExitUsage`, and `-- -x` searches for "-x". With no FILE the search reads stdin. Several files get the `label:offset` prefix. A missing file among good ones still prints the others' offsets and exits 2. Found exits 0 and not found exits 1. A closed stdout ends the run without reading the rest.